Comments in the archive reader header cite "Part 3.112" to explain the loader and the lookup rules. Readers who don't know that numbering learn nothing from it. The comments should say plainly that they describe the runtime's loader and lookup, so the header reads on its own.

The header's comments say the reader keeps every complete index record "like Part 3.112's loader". The comment above ArchiveIndex::find describes "Part 3.112's lookup": one leading '/' dropped, equal lengths, ASCII letters compared without regard to case, first match in index order, and null when nothing matches. The behaviour is described well. The label is a number that means something only to someone holding that reference. Elsewhere in the tools the same kind of citation is being replaced, such as "Part 3.115" in the descriptor parser tests and "Part 1.106" and "Part 3.117" in the string-constant roles header. I'll follow the same approach here and say "the runtime's" instead.

This is a comment-only edit. The declarations, the lookup rules as written and the error and warning wording stay as they are, so no test needs to change. I should still search the rest of the project for other "Part N.NNN" references, such as the test name ParsesAsPart3115Says, and decide separately whether to rename them.